When the platform refuses to start an HTTP request through the bridge, for example because of an invalid URL, the page gets the error, but its request id stays marked as in flight. Any retry with the same id is rejected as "already in flight", even though nothing is pending. A request that never started should leave its id free so the page can send again.

In BridgeDispatcher::http_send, the key is recorded in http_in_flight_ before the call to s_.http.send. The only place that erases it is the completion callback. When the platform's send throws synchronously, that callback never runs and never gets stored. The exception goes back to the sender as a failure reply, but the key stays in http_in_flight_. Every later http_send with the same requestId from that window then hits the "already in flight" BadMessage. The fix is to pull the callback out into a local, wrap the send in a try/catch, erase the key on any exception and rethrow. The caller still reports the platform's own message, such as the "Invalid URL" text. I could instead insert the key only after send returns, but a fast service might call done synchronously. Then done's erase would run before the insert, and the id would stay stuck the other way round. Catching keeps the existing order intact.

For the test, FakeHttp gets a switch that makes send throw with the URL in the message. The test checks that the error reply carries that text exactly. It then turns the switch off and resends the same requestId. That send must produce no immediate reply and leave exactly one pending request, which shows the id was freed.